Writing numbers is slow in the output path. `output::put_number` turns a value into text one decimal digit at a time, with a division by ten for each digit. Dumps that hold many numbers pay for this. The text it writes must stay exactly the same, only faster.

Right now `put_number` fills a 24-byte buffer from the end. Each digit costs one `n % 10` and one `n /= 10`. The do/while loop writes a single '0' for zero, and then the filled tail goes to `put`. I can halve the number of divisions by taking two digits per step: use `n % 100` as an index into a static table of the hundred two-character pairs "00" through "99", and write the second character first because the buffer fills backwards. I'm choosing a table of pairs over a wider table or a digit-count estimate because it is small, keeps the same backward-fill shape, and needs no extra code to count digits ahead of time.

The leading part needs care so that no extra zero appears. Once the loop ends, n is below 100. If it is 10 or more, it takes a full pair. Otherwise it is one plain digit, so zero still prints as "0". Twenty-four bytes is still plenty for an unsigned long. Tests should check 0, 9, 10, 99, 100, 101, 1000, and the largest unsigned long, all against the old output.